Several sources, among them the crash-signal handling code and its tests, no longer match the project's formatting configuration. Running the formatter over them rewrites many lines: over-long calls and conditions, brace-initialised `struct sigaction` declarations, short `case` labels in `switch` statements, and aligned trailing comments. Because of this, any format check fails, and unrelated edits pick up formatter noise that makes them harder to review. The wanted result is that every affected file already matches what the formatter produces, with no change in behaviour, so a format check passes and later changes stay focused.

The crash-handling code works as intended. `EndProcess` resets a signal to `SIG_DFL`. `OnFatalSignal` names the exception, walks the stack and writes the report. `ExceptionNameOf` maps signal and `si_code` to Windows-style exception names, and `FormatRegisterBlock` dumps the registers. Only the layout is off. Some calls and conditions are broken where the formatter would not break them, and some lines run past the configured column limit. The `struct sigaction action{}` declarations use a brace spacing the formatter does not produce. The `SIGTRAP` and `default` cases are spread over two lines each, although the configuration probably allows short case labels on one line.

The cause is most likely that these files were edited by hand, or formatted with a different setup, and never run through the project formatter. The same drift shows up elsewhere. The minidump builder has `streams.push_back` calls wrapped differently and segment-register comments padded to the wrong column. The data file reader has long `Require`/`RequireText` calls with error strings that run over the limit. An XML helper and a call-stack test each have one over-long line. I want all of these fixed in one pass so the tree is consistent.

I will run the formatter over the files rather than tidy lines by hand. The configuration is the source of truth. Hand edits would drift again, and adjusting the configuration to fit the existing code would only move the inconsistency somewhere else. Some output looks odd: `struct sigaction action {};` with a space before the braces is probably how this formatter version treats brace initialisation after an elaborated type name. I will accept it rather than fence the lines off with formatter-disable comments, because exceptions like that tend to spread.

The main risk is an accidental semantic change, so I will check that only whitespace and line breaks differ. The stack-overflow test in `ExceptionNameOf` must keep exactly `faultAddress < stackPointer + 4096 && faultAddress + kStackOverflowReach > stackPointer`, only wrapped at the `&&`. The `SIGILL` case keeps its ternary across two lines, since `EXCEPTION_PRIV_INSTRUCTION` versus `EXCEPTION_ILLEGAL_INSTRUCTION` does not fit on one line. The long string literals in the data file reader must not be split or altered, because they are user-facing error messages and tests may compare them. Argument order in `StringPrintf` calls, such as the register line with `names[0]` through `names[2]` and the `EFlags`/`SegCs`/`SegSs` line, has to stay as it is.

Nothing else needs a code change. I should still look for files the formatter touches that I have not reviewed yet. I also want to confirm which formatter version the project expects, since different versions disagree on things like the `sigaction` brace spacing. If that depends on the version, the version should be pinned wherever the check runs.

No new unit test makes sense for a pure reformat. What matters is that the formatter in check mode reports nothing for these files, and that the build and existing tests pass unchanged. That includes the call-stack test whose `mmap` line is being rewrapped, and any tests that compare the reader's error messages or the crash report text.